The layout engine's per-element kind enum is called `Display`, and its "not shown" value is `None`. The name suggests a plain mirror of the CSS `display` property, but it covers more than that. It also marks elements that are never rendered at all, such as `script`, `title`, `meta`, `map` and `noscript`. `None` is also a bare, overloaded word that is easy to misread.

I want the enum and its hidden value renamed so they say what they mean. The header should document the meaning, and any stale declarations next to it should go. Layout, table building and painting must behave exactly as they do today.

Today `ComputeStyles` gives every element a `ComputedStyle` whose `Kind` is a `Display` value. It starts from the root, which is `Block`. A child of a `Display::None` parent copies the parent's style and so stays hidden. A long tag list (`script`, `title`, `meta`, `link`, `col`, `area`, `noframes`, `bgsound` and others) is forced to `None`. `li` becomes `ListItem`, `table`, `tr`, `td` and `th` map to their table kinds, and block-level tags become `Block`. An inline `display` declaration can then change the kind. `none` always hides. `block` only upgrades an `Inline` kind. `inline` downgrades a `Block` kind except on `body` and `html`. `list-item` always applies. The rest of the engine reads `Kind` to decide what to do: `Run` skips hidden subtrees, `LayoutBlock` chooses table, rule or list-marker paths, and `BuildGrid` drops hidden rows, captions, sections and cells.

The problem is naming, not behaviour. `Display` reads as "the CSS display value", yet many of the `None` entries come from tag identity rather than any stylesheet. `None` is also a generic identifier that could collide with or be confused against other meanings. I'll rename the type to `BoxKind` and the hidden value to `Gone`. I'll also add a one-line comment on the enum saying that `Gone` covers both `display:none` and elements that are never shown. The adjacent `VAlign` enum appears to have no users. I'll remove it, but first I'll grep the whole project to confirm nothing references it.

An alias such as `using Display = BoxKind` would avoid touching every call site. It would also keep two names alive for one concept, and the old misleading one would linger in new code. The usages are mechanical and few: the header (the enum, `ComputedStyle::Kind`, `BlockBox::Kind`, the `PushBox` signature), the style computation here, the block layout file, `Run`, and the table grid code. A full rename is cheap, so I'll do that. Painting or hit-testing code may also compare `BlockBox::Kind`. The compiler will catch any site I miss, because the old type stops existing.

I'll keep the enumerator order identical: Inline, Block, then the hidden value, then ListItem, Table, Cell, Row. That way any code relying on the underlying `Byte` values, or on `Inline` being the default, behaves the same. The default member initializers must still be `Inline` for `ComputedStyle` and `Block` for `BlockBox`. I won't change any conditional logic in this pass, including the asymmetric `display` override rules and the `body`/`html` exception, so the rename stays reviewable.

A test should pin down that output is unchanged. It should check four things. First, `display:none` on an element hides it and all its descendants. Second, `head`-type tags produce no boxes. Third, a hidden `tr` or `td` is left out of the table grid. Fourth, `li` still gets its marker, and `display:inline` on `body` is still ignored. Comparing box and fragment lists for a fixed document before and after the rename is the simplest check.